When an image file's name does not say whether it is Intel HEX or binary, zvk-cli reads it as binary. A HEX file named something like blink.txt, or one piped in through /dev/stdin, is therefore loaded as raw bytes, and the chip gets programmed with the text itself. zvk-cli should recognise Intel HEX by the file's content. A binary image that merely happens to begin with 0x3A must still be read as binary.

Today the file's name alone decides the mode. The existing TheNameDecidesTheMode test pins this down: a HEX record saved under a non-HEX name loads as binary, so the flash starts with ':'. The name-based path should stay for names that say what they are. For unnamed or ambiguously named input, zvk-cli needs to look at the opening of the file. I'll add LooksLikeIntelHex(std::string_view) next to the other Intel HEX helpers. It accepts text whose first byte, other than a blank or a line end, is ':' and whose first few records decode, up to four whole lines or fewer if the text holds fewer. Checking only the leading ':' is not enough, because a binary image can start with 0x3A. Decoding a few records with their checksums tells the two apart cheaply without reading the whole file.

The edge cases a test should pin down are these. Leading whitespace, CR LF endings and a lone end record all count as HEX. A final record cut off mid-line is also HEX, since only an opening is examined. A wrong checksum, a short second record, trailing garbage, binary bytes after ':', blank or empty text, and hex digits without a colon are all rejected. Callers still need a look: the CLI load path should note "holds Intel HEX records: read as Intel HEX" so the choice is visible.